The window checks run after each sequence step do not notice text that is clipped or truncated in the main form's widgets. That lets layout regressions with cut-off labels slip through. Flag any cut text as an invariant violation, with a readable description of what is cut.

CheckWindow builds a list of rule lambdas: alignment, value range of mode, readout, and others. It returns the first Check whose invariant is not in the skipped list. Each shown-only rule returns std::nullopt when the window is hidden. None of these rules looks at whether rendered text fits its widget, so truncation is invisible to the sequence runner. I am adding a CutTexts rule that follows the same pattern. It asks a helper in app/window/cut_texts.h for the CutText entries of the form and returns nothing when the list is empty. Otherwise it returns Fail with the "cut-text" invariant name and a Describe of the list, so a known case can be skipped by name like the other rules.

It goes last, after the readout rule, so existing violations keep their priority. It also runs only when the window is shown, because measuring hidden widgets would give meaningless results. The helper header and its detection logic need to exist, and CutTextsOf takes a non-const form, so the new rule takes TMainForm& as well. Tests should show that a deliberately narrowed label yields a "cut-text" violation, that a normal window yields none, and that skipping "cut-text" suppresses it.